The test support code does not match the project's formatter output. Its one-line if/else chains in the hex parser get reflowed whenever someone runs the formatter. Its UTF-8-from-pivot helper assembles each 16-bit unit in a single mixed-type expression that is hard to read and probably trips conversion warnings. I want the file tidied so it is formatter-clean and warning-free, with identical behaviour.

In from_hex, each branch of the digit classification sits on one line with its condition. That is the style clang-format rewrites, so I am splitting each condition and its statement onto separate lines. The logic stays the same: digits 0–9, a–f and A–F map to their values, spaces are skipped, and anything else still throws invalid_argument with "bad hex: " plus the input. The high/low nibble pairing is untouched.

In utf8_of_pivot, the unit is built as the first byte cast to unsigned char, ORed with the second byte cast to unsigned char and shifted left by 8. Because of precedence, the shift applies only to the second byte, which is correct. But the shifted operand is promoted to int, so the result is an int converted implicitly to unsigned. I am naming the low and high bytes as unsigned values first and then combining them, so the arithmetic stays in unsigned and the little-endian order is obvious. Values cannot change for any byte pair. The existing tests that feed pivot text through this helper should keep passing unchanged. No new test is needed.